The benchmarks need to replay every SQL statement the program runs, with its bound values. Today there is no way to observe those statements. Dataset loads through ClientDataSet::loadFromSql, with positional or named values, should be visible to such a listener as well as ordinary executions. The program itself does not listen.

Nothing currently reports the SQL that ClientDataSet::loadFromSql runs. Both overloads build a query through the local run helper, bind positional or named values, and execute it. The Firebird layer is gaining a statement hook, and its exec function will report each statement before running it. The dataset loads do not go through exec, so they would be missed unless they report too. I call the Firebird notify function at the top of each overload. I do it there rather than routing the loads through exec, because the loads need their own query handling and the named-value binding, which exec does not offer.

The positional overload passes its values list. The named overload passes an empty list and the map as given, keys with or without the leading colon. The notify comes before exec, so a statement that fails is still reported. A test should install an observer, load with positional and then named values, and check that each load yields one statement with the right connection name, SQL and values.